When a short channel is shown after a longer one, the time window can be longer than the channel and already reach past its end. Pressing fast forward then moves the window backward, before the start. Fast forward should never move a window backward. In that case it should leave the window where it is.

ShiftTimeWindow clamps a forward step so the window's end lands on ATotal, setting AStep to ATotal minus Start minus Length. That works while the window ends at or before ATotal. But when the window is longer than the channel, say start 0, length 10 on a 3-second channel, the clamped step comes out negative and Start moves below 0. I keep the clamp and only apply the step when it is positive, so forward never moves backward. A zero step stays harmless. I don't reset the window to fit the channel here: fitting the window is a separate decision, and a command meant to move right should not change the length.

I update the header comment to say forward never goes backward. In the RunsEveryCommand table I add a case: a window at {0, 10} on a 3-second channel with twFastForward must stay at start 0, length 10. The existing "stops at the end" case should still pass.